Reading a regular file fails outright when another process, such as a file server, holds a lease on it and the lease is being broken: the open returns an error. Such reads should instead wait for the break and then succeed, as ordinary readers do.

OpenRegularFileRead opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then uses fstat on the descriptor to reject directories and anything that is not a regular file. O_NONBLOCK is there so that a FIFO does not hang the open waiting for a writer. It has a side effect, though. When another process holds a lease on a regular file, a non-blocking open that conflicts with it fails with EWOULDBLOCK while the lease is broken, instead of waiting. So we return -1 for a file that is perfectly readable.

I don't want to drop O_NONBLOCK, because the FIFO protection still matters. Leases only exist on regular files, so an EWOULDBLOCK from the first open tells me I am not dealing with a FIFO. I retry that one case with the same flags minus O_NONBLOCK, and loop on EINTR. The retry blocks until the break finishes, as any reader's open would. Every other error still returns -1, and the existing fstat check still runs on whichever descriptor we end up with.

A test should take a read lease from a second descriptor or process, then open the file and check that the open returns a valid descriptor after the lease is released. It should also check that a FIFO still does not block.